When a remote or local file cannot be opened, the final error says only "Cannot open <sanitised name>". The actual cause, such as a missing file, a failed connection, NoSuchBucket or HTTP 404, appears only in earlier log lines. The last message should append the underlying reason after a colon. It must keep the sanitised name and never expose credentials, so users can see why a run failed from its last line.

Today the open-failure path on streams builds its message from the sanitised name alone. For an s3 name with embedded keys, the user gets exactly "Cannot open s3://bucket/obj". For https it is the bare URL. The reason the layer below gave is lost from the final message. I want the message to become the sanitised name, then ": ", then that reason. The reason has to be the client's own text, not something rebuilt from the raw name, because the raw name carries AKID:SECRET. Taking the reason from the lower layer rather than reformatting the URL avoids re-leaking the credential.

The tests change with it. In this test, the unreachable s3 case should start with "Cannot open s3://bucket/obj: ", contain the client's "Couldn't connect to server", and contain no "SECRET". The https case should only pin the prefix, because the resolver's wording for an invalid host probably varies. The hdfs expectations stay exact as they are. I haven't checked whether the hdfs path gains a reason, so I leave those untouched. Other suites need matching updates: local misses end in "No such file or directory", and rowcaster's last line shows NoSuchBucket and HTTP 404.